When the window manager frame extents property holds negative or absurdly large values, we currently take them as the real frame. Any client can write that property. Such values should count as "no frame known", so that bogus data cannot distort window geometry.

ReadFrameExtents reads the four 32-bit _NET_FRAME_EXTENTS cardinals with XPropertyRead32. It treats the property as found whenever exactly four values come back. It then casts each long to i32 into platform.frameExtents and sets extentsKnown. Nothing checks the range. Any client may set this property on our window, so a negative value, or one too large for any real frame, flows straight into geometry math. It could also overflow when cast to i32 or when added to content sizes.

I want to fold a range check into the found flag. Each value must be at least 0 and at most kContentSizeMax, the ceiling a window's content may reach. A bad property then behaves exactly like a missing one: all extents are zero and extentsKnown is false. I prefer this to clamping each value, because one bogus entry makes the whole set untrustworthy. The bounds are inclusive, so 0 and kContentSizeMax themselves are still accepted. A test should set a property with one negative entry and then one just above kContentSizeMax, and expect zeros and extentsKnown false. Valid extents should still come through unchanged.